A cache frame is rewritten through one fixed temporary name beside it. Two writers of the same frame, in one process or two, can collide on that name. A write killed half-way leaves the temporary file behind for good, and a frame path that is a symbolic link loses the link. A rewrite should be all or nothing, should leave no stray temporary files, should keep links, and should not overwrite files that are read-only or not plain files.

Today `WriteFrame` opens `current + ".tmp"` with `hlpFOpen`, writes the weights, calls `fflush`, and then, probably, closes the file and moves it over the frame with `hlpReplaceFile`, deleting it with `hlpRemoveFile` on failure. That single name is the weak point. Concurrent writers share it. A crash strands it where nothing will ever clean it up. `fflush` only empties the stream's buffer and does not promise the bytes are on the disk. Renaming onto a path that is a symlink replaces the link, not its target. I will replace the two loose helpers with one object that owns the whole sequence: resolve the link, check that the target is a plain, writable, non-read-only file, sweep away stale temporaries, make a new one exclusively, and on `Commit` sync, close and rename. Its destructor removes an uncommitted temporary, so every early return cleans up after itself. The paths are kept as wide strings on Windows and narrow ones elsewhere.

Each temporary name carries 16 random hex digits, and the exclusive create is retried a few times if a name clashes. The sweep must remove only names that match base + "." + 16 lower-case hex digits + ".tmp", or the old bare ".tmp" name, so that nothing else in the folder is touched. Any other callers of `hlpReplaceFile` or `hlpRemoveFile` still need a look. Tests should pin down four things: no ".tmp" files remain after a write, old temporaries get swept, a failed write keeps the good frame, and a linked frame is rewritten through its link.